In the account list handler, the per-row JSON object is called `customer` even though the rows are general account records with fields like ILCE, TEL1, EMAIL, TLBAKIYE and DURUM. The name misleads readers about what the list contains. It should carry a neutral name, with the reply left exactly as it is.

Inside addAccountHandlers, this handler walks every row of the query result. For each row it builds a QJsonObject from a fixed list of field names, looking up each column with fieldIndex and converting the value with QJsonValue::fromVariant. It appends that object to a QJsonArray and finally hands the array to reply.resultJsonArray. The local object is named `customer`, but the handler serves accounts, and those are probably not all customers. A reader could reasonably assume the data is filtered to customers when it is not.

I am only renaming the local variable to `entry`, which describes one row without assuming what kind of account it is. I am not touching the loop, the field list, the column lookup or the value conversion, so the JSON keys, their values and the order of the array all stay the same. The rename stays inside the lambda, so no other code needs to change. The existing handler tests should still pass with no edits, and the response payload should be byte-for-byte identical.